The outputs the driver adds around the defect models while slicing are untested. These are the edge dislocation's per-slice " m=" console line, the circular loop's per-beam sgr maps (written only by the writer), and the tetrahedron's face .ini files. A regression in any of them would go unnoticed. I want tests that pin those outputs down. At the same time, the polygonal-loop and tetrahedron tests are spread across many small cases that each build their own runs. They should be gathered into fewer, broader cases, so the suite stays compact as this coverage grows.

Right now this file tests the polygonal loop and the tetrahedron as bare defect models. Each check is its own TEST: the hexagon's single fault jump, the three styles, the slab rule, the stop messages, the lane-versus-single-column gradient, the tetrahedron's faces and its two crossed faces. Nothing exercises what the driver layers on top of a model's field during slicing. That covers the edge's per-slice line, the loop's s_g_r maps and the tetrahedron's face files. Those side effects are exactly what a user sees, and a change in the slice-output wrapper could break them silently.

I add a small helper, `wrapped`. It replaces a DefectRun's field with `with_slice_outputs(std::move(run.field), run.st, writer)` and returns the run, so calls can chain. With it, one new test drives three models. For the edge (model 1), slicing 3 then 4 must leave exactly " m= 3\n m= 4\n" on the console. For the circular loop (model 3) I check four things. With the writer flag off, no "run.txtsgr01" may appear. With it on, "run.txtsgr03" must differ between slice 2 and slice 9, so it really is rewritten each slice. After that, maps 01 to 05 read back as 32 by 32 images with unit_x 1.0, and each pixel matches s_g_r at that beam to a relative 1e-9. The last check is that no sixth map exists. The reads use the bare file name, which probably relies on the run working inside its scratch directory; that needs a look. For the tetrahedron (model 6), each face file, named after kTetrahedronFaces[face].name plus ".ini", must equal `tetrahedron_face_text`. Read back through `read_pgloop_file`, every field must also match `tetrahedron_face_loop`. Comparing with std::tie over the fields catches a drift in any single one.

For consolidation, I fold the existing PgLoop and Tetrahedron cases into one test, in the same order except that the columns-at-once check moves ahead of the tetrahedron's. I considered just appending the new test and leaving the rest alone. But the hexagon check built its own pg_run that duplicates the "faulted" run the style loop already makes. Moving the per-column check inside that loop, guarded by model == 5, reuses the existing run. I turn the "marked from slice 9 on" expectation into a single ASSERT_TRUE of `l < 9 || (...)`. That keeps the meaning while stopping at the first bad column instead of flooding the output. Local names get renamed (tet, tst, crossed) so the merged body does not shadow or collide.

The includes change too. The defect and defect_files headers and `using namespace korvex` probably already come through the fixture, since the other test files are trimmed the same way. I still need to confirm the fixture supplies PgLoopKernel, TetrahedronFile and the face helpers. The new test needs the slice-outputs header and the image-file reader.

On edge cases: the quiet loop run must use a fresh DefectRun so a file from the writer run cannot mask a failure. The sgr06 check guards against writing one map too many for the beam count. The 1e-300 absolute floor in near_rel keeps pixels near zero from failing on relative error.

What the tests must pin down is concrete: the console text byte for byte, the presence and absence of files, the per-slice rewrite, value agreement with the state, and a round-trip of every face field. Everything the old cases asserted must also survive unchanged inside the merged test.